The test that launches several wizard `list` runs at once in their own PID namespaces has a `RunShellCommand` call whose line wrapping does not match the project's formatting style. It should be reflowed to fit the style, with the command and the test's behaviour left exactly as they are.

Other files in this change are being brought in line with the formatter's output. Templates are put on one line with their declarations, stray blank lines are dropped, and long argument lists and string concatenations are rewrapped. In this test, the `ran` initializer breaks right after the opening parenthesis of `RunShellCommand`, so the shell string is indented underneath it. The formatter prefers a different layout. It breaks after the `=`, keeps the call on the next line, and aligns the continuation pieces of the concatenated string under the opening quote.

This is only a layout change. The concatenated shell text stays character for character the same. The four backgrounded `unshare -pf --mount-proc` runs write to `lista.$i` and `lista.$i.rc`. The `close(turn)` call and the later assertions keep their place. No test needs to pin anything down. The one check is that the string pieces, quotes included, come out unchanged after the reflow.